LWO3 objects lose most of what their surfaces hold. Only a texture on a material's Color input, or an Image node wired into Color, reaches the surface. Textures on Diffuse, Luminosity, Specular, Glossiness, Transparency and Bump are listed as skipped. Classic-style BLOKs inside an LWO3 surface form give no layers. Envelope references and vertex colour maps on the surface are dropped. A clip holding an image sequence instead of a still is ignored. LWO3 surfaces should carry the same per-channel texture layers, envelopes, vertex colours and sequence clips that LWO2 objects get, so the LightWave look and the object report can show them.

Today `readMaterialInputs` walks each input of a material. It applies the input's value and then looks for a texture block. A "Color" texture goes to `readBlock`. Every other input's texture only goes to `noteSkipped`. `readImageNode` calls `assignImage` and stops there. `readSurfaceFormInto` sends a surface-level BLOK form to `readBlock` and non-form chunks to `readClassicSurfaceChunk`. Neither records a texture layer, an envelope index or a VCOL. `readClipForm` only knows STIL, so a clip whose form carries ISEQ returns early with nothing loaded.

The surfaces now gather texture layers, envelopes and vertex colour data into `o.extras`, indexed by surface. `finishSurfaceLayers` copies them out once the walk ends. The LWO3 paths simply never feed that collection, so I need to route them in.

For material inputs I want a mapping from input name to channel. Color, Diffuse, Luminosity (LightWave also writes "Luminous"), Specular, Glossiness, Transparency and Bump each get a channel, and anything else gets -1. When an input has a channel, its texture block goes to `readLayerBlock` as an LWO3 block with that channel forced. I force it because the block sits under a named input, and its own header may not agree. I keep the existing `readBlock` call for Color, since that still drives the surface's single colour picture. Inputs with no channel are still noted skipped. Bump is also still noted skipped, because it is recorded as a layer but probably not drawn.

An Image node has no texture block to hand to `readLayerBlock`, so I build its layer by hand. It goes on the colour channel, fully opaque, with repeat wrap on both axes and the "Image" server. It takes the projection it is given, and its placement from the surface. Its clip number is the clip's position in `mesh->clips` plus one. The image pointer is left null when the clip has no path. I skip this for outlines, which load no pictures. I also guard the surface index against `surfaceCount` before growing `o.extras`.

Surface-level BLOK forms go to `readLayerBlock` as well as `readBlock`, and non-form chunks also pass through `readSurfaceExtra` so envelope indices and VCOL are kept. In `readClipForm` I look for ISEQ first, before STIL, and return whatever `readSequenceChunk` gives. This happens after `clipUsed` is set, so the clip still counts as used. A clip with neither ISEQ nor STIL still returns `kOk` as before.

Tests should pin down several cases. An LWO3 material with a Specular or Transparency texture should yield a layer on that channel and no skipped note. An unknown input name should still be noted. A Bump texture should give both a layer and a note. An Image node on Color should give exactly one colour layer with the right clip number and projection. An ISEQ clip should be loaded as a sequence. An outline read should add no layers.